The decryption test that damages the record after FILEPASS finds its position with hand-written little-endian byte arithmetic and a bare 0x2F. It is hard to read. Its final step also reads only the low byte of the FILEPASS length. The test should walk records the same way the library reads them, so it stays correct and clear.

The test in ARecordPastTheEndOfAnEncryptedStreamIsRefused steps through the stream to find FILEPASS. It compares each record type byte by byte against 0x2F and 0, and it builds each length by casting two chars and shifting. Then it skips FILEPASS itself using only the low byte at at + 2. That works only while FILEPASS is under 256 bytes. The magic number also hides which record is being looked for. The project probably already has a little-endian reader in xls/Bytes.h and named record constants in xls/Records.h. Reusing them removes the duplicated decoding and makes the search say what it means. I still need to check that xls::u16At takes a std::string and an offset and reads low byte first.

I'll use xls::u16At for the type comparison and for both length reads, and compare against xls::record::kFilePass. The FILEPASS skip now uses the full 16-bit length. The ASSERT_LT guard, the write of 0xFF into both length bytes of the following record, and the expectation that decryptWorkbookStream throws FormatError stay as they are. The test should still pin down that a record whose length runs past the end of the decrypted stream is refused.